The store that handles publish access carries several kinds of state: grants, connects, and cancellations. The part that persists OAuth cancellation receipts uses generic names such as the receipt writer seam, the writable flag and the path accessor. Readers and tests cannot tell from these names which receipts are meant or what "writable" refers to. I want the receipt-related seam, accessors and members to say plainly that they concern persisting OAuth cancellation receipts, with callers updated to match. The class is also not meant to be subclassed, and its declaration should say so.

Today PublishAccessStore takes a ReceiptWriter through Seams::receiptWriter and falls back to CancellationReceiptFile's atomic writer when that seam is empty. It keeps the file location in m_receiptPath and exposes receiptsWritable() and receiptPath(). persistCancellationReceipts refuses at once while read-only. On the first failed write it clears the flag, sets the persistence issue sentence and records one log line. None of these names says that the receipts are OAuth cancellation receipts, even though the store also deals with grants and connects. The file-side helpers, a bare writeAtomically and load, are just as vague when they are called from here.

I'll rename the seam to oauthReceiptWriter, the flag and its accessor to oauthReceiptPersistenceWritable, and the location to oauthReceiptURL. Adding comments to the old names would help less, because every call site in the tests would still read generically. The "URL" name could suggest a remote address, but the value is built from QDir(folder).filePath(receiptFileName). I'll add a doc comment saying it is always a local file path beside the other stores, so nobody takes it for something the backend serves. The member and accessor keep their types; only the names change. The read-only-until-process-end behaviour in persistCancellationReceipts stays exactly as it is.

Marking the class final matches how it is used: tests build it with make_unique and change its behaviour through Seams, not through subclassing. I still need to check that nothing in the project derives from it. The renames reach into the constructor, persistCancellationReceipts, both test files that set the seam or read the flag, and the calls into the renamed CancellationReceiptFile functions writeReceiptAtomically and loadCancellationReceipts. The ConsentBrowser include also needs to point at its platform location.

For tests, the existing cases should keep passing under the new names: the read-only writer that returns EIO, the empty store, and loading valid receipts. The unsafe-file case should also pin down that when the receipts path is a symlink, the file it points at is unchanged after an attempted save. The same case should show that this target file does not exist in the other setups.